With two CAB pedals plugged in at once, the editor cannot tell their volumes apart. Whichever pedal volume mounts last is taken as "the" pedal's volume, so a session can list another pedal's IRs as its own, and a delete or replace could rewrite the wrong pedal's index. Each pedal's session should see and change only the volume of that same pedal. Separately, an index write cut off before its final rename leaves a stray temporary file on the volume. It should be gone once the volume is next read, and the real index should stay intact.

Right now `PedalVolumeWatcher::hello_disk` treats every pedal volume it hears about the same way. It sets `pedalVolume = disk`, remembers that mount path, and tells the listener the pedal volume appeared. `goodbye_disk` reacts only when the disk going away matches `pedalVolume`. With one CAB that is fine. With two, the second pedal's volume silently replaces the first's as the volume in force. The CAB page then lists the newcomer's IRs, and any delete or replace writes an index into that volume, whichever pedal the session belongs to.

The missing piece is a link between the pedal the session talks to over HID and the volume it mounts. A CAB's volume hangs from the same USB device as its HID interface, and the block device's sysfs path can name that device. So I want the watcher to keep a list of all mounted pedal volumes and be told which USB device the linked pedal is on (`followPedal`). The volume in force becomes the one whose `usbDevice` matches. The obvious shortcut the current code suggests, "latest pedal volume wins", is exactly the bug. When the system does not say which USB device a volume hangs from, I accept a volume only while it is the single pedal volume mounted. With two, having no volume is better than guessing wrong and writing one pedal's index over another's.

The edge cases sit in the timing. The second pedal's dump often arrives before its volume mounts. During that gap its session must have no volume: an empty list, and no index read. Another pedal's volume coming and going must not fire appeared or gone for the linked pedal. Only the linked pedal's own volume going should take the CAB page down. When the volume in force goes, the remembered mount path has to be forgotten, because an empty mount point can outlive the volume on the user's own disk.

The leftover index is a separate problem. `writeFileListTo` writes `FileList.new` and then renames it over the index. If the volume leaves between those two steps, the `.new` file stays behind. I want it deleted when the volume is read, but never while this program is partway through its own write. So the write holds a mutex, and the cleanup only tries that lock, leaving the file alone if it cannot get it. The cleanup still needs calling from the volume-read path, which I'll check. The harness helper `tessel::sim::addCabVolume` probably also needs a USB device argument, so a simulated volume can be tied to a simulated pedal.

For the tests in this file, the first one connects pedal A with its volume and lets it list two rows. It then plugs in B, whose volume mounts only after its dump. Before B's volume mounts, I expect zero rows and zero index reads. After it mounts, I expect three rows, the first being "0   B ONE.wav". Deleting row 0 should leave B's index with two entries, the first "/B TWO.wav". A's index bytes should be unchanged and A's first IR should still exist. Unmounting A should leave the page visible, and unmounting B should bring up the no-device page.

The second test writes a complete `.new` file beside an unchanged index, then mounts and connects. It checks that the leftover is gone after the first index read, that the index bytes are the same as before, and that row 0 still reads "0   RADIO 1x5.wav".